Joining a room hands the caller shared ownership of the SDK's room context. That is out of step with getRoomContext, which only lends its room context for the current call. The join completions of IQVRoomService should lend their room context the same way, valid only while the completion runs, so the SDK alone owns its rooms.

Today joinRoom and joinRoomByInvite complete with RoomContextPtr, a shared_ptr<IQVRoomContext>. The Napi wrapper relies on it: JoinDelivery keeps room_ alive until the script thread calls getRoomUuid() on it, even if the room has been left in between. This pushes shared ownership of SDK objects across the interface and forces every implementation to allocate its contexts as shared. I considered keeping the shared_ptr and only documenting it, but that still lets a caller hold a room past its leave. So I am making the completion type a borrowed IQVRoomContext*, the same contract getRoomContext has, and removing the RoomContextPtr alias.

The wrapper's join_completion then has to read the UUID inside the SDK completion. Only a std::optional<std::string> goes to the script thread, and an empty one keeps the two-argument callback for a null context. The simulator's overrides change signature too. Its join should return std::shared_ptr<SimRoom>, and the completion lambda captures that room so the pointer it passes stays valid for the call. In the simulator I am also letting an object result create a room whatever the code is. Tests should pin down three things: the UUID reaches script even when the room is left before delivery; a null context gives the callback with code and message only; and a scripted object with a nonzero code still hands back a room.